The format-level decode, encode and entry-point helpers now live in a dispatch subdirectory and namespace, but this benchmark tool still includes the old decode header and calls the top-level decode function. It no longer builds. Update it to use the dispatch entry points.

This benchmark's decode function builds a DecodeOptions with the requested batch size, starts a steady_clock timer and calls rz::format::decode_file on the chosen format with "bench" as the name. It then reports the error message and returns 1 if the stream is not ok. The header ruzezivadev2/format/decode.h and the free function format::decode_file are moving to ruzezivadev2/format/dispatch/decode.h and format::dispatch::decode_file. The other callers, the pyarrow source test and the converter, are being moved the same way, so this tool breaks unless it follows. A forwarding header or a using-declaration in format could keep old call sites compiling. I'd rather not keep a second path alive for one benchmark, so I change the include and qualify the call as rz::format::dispatch::decode_file.

DecodeOptions stays in rz::format. The converter still names format::DecodeOptions after the move, so that part of the code stays as it is. Behaviour should not change: same arguments, same error handling, same timing. I should still look for any other file that includes the old header. The main check is that the benchmark compiles and links. The pyarrow round-trip test already exercises decode_file through the new namespace.